When a delete or cut leaves a record in place, the editor should select that record again and rebuild its form. Today this does not reliably happen. The cases are deleting or cutting one of a record's subrecords, and a safe-edit delete where the user cancels the scan wizard. The tree selection or the form can then fall out of step with what still exists. Users should land back on the surviving record with a freshly built form showing its current contents.

CopyCutDelete handles both whole records and subrecords. With EnableSafeEdit on, a record delete goes through ShowScanRelatives, and the user can close that wizard without anything being removed. In that case, and when only a subrecord goes, the parent record survives. I think the path after the action does not always restore the selection to that record. It probably also fails to force a form rebuild, since the focus was on a subrecord node or on a record that was about to vanish. The fix should handle the surviving record in one place after the action, rather than patching each branch separately. It should reselect the record by key and request a forced build of its form.

The edge cases are a subrecord delete, a subrecord cut (which also fills the clipboard), and a cancelled wizard where nothing changes. One table-driven test can cover all three. It stubs ShowScanRelatives to do nothing, which stands for the cancelled wizard, and toggles EnableSafeEdit per case. For the subrecord cases it clicks the second child before acting. The test should check three things. First, SelectedKey is the record. Second, the last form build is "1|force||". Third, for the subrecord cases, the record keeps only its NAME subrecord, which shows the removal really happened before the reselect.